Float-valued render states such as fog start and end, depth bias and point size are passed as a float's bit pattern in a DWORD. Today every place that needs this conversion carries its own private copy of the helper: the renderer, the device implementation and the test helpers all have one. These should share one common, named pair of conversions that sits beside the D3D types. Then every place packs and unpacks these values the same way, and no new copy is needed when another caller turns up.

Right now the renderer's SetFog, the device's ResetStates and the fixed-function tests all call a local FloatBits. The device also has a matching BitsFloat for reading values back. Each is a memcpy of four bytes, defined in an anonymous namespace or as an inline in a test header. The copies match today, but nothing stops them drifting apart. Each new caller also has to write the conversion again. The header that defines the D3D aggregate types (D3DVECTOR, D3DRECT and others) is included wherever render states are used, so it is the natural home. I'm adding inline FloatToRenderState and RenderStateToFloat there. I keep memcpy rather than a reinterpret_cast or a union, to stay clear of aliasing problems, and the header needs cstring for that.

Then I delete every local copy, including the inline one in the test helper header. In this test file, the fog-start and fog-end settings in LinearFogRunsFromStartToEnd and the negative depth bias in DepthBiasPullsCoplanarSurfacesForward switch to the new name. Behaviour is unchanged, so the existing expectations still apply. The fog test still checks no fog at 0.2 and full fog at 0.8. The depth-bias test shows that a small negative bias read back through the device makes a coplanar red quad win. Other uses of the old names still need a search.